Every frame, products 57 (Bronze) and Satin Keys make two separate trips to the vector unit: one to render their lanes and another to mix them. The mix should happen on the same trip, so each frame needs only one dispatch. The stereo output and the lane time stepping must not change.

Today renderLanes calls renderBronzeLanes or renderSatinKeysLanes, and each of those wraps its lane loop in runOnVectorUnit. It then opens a second runOnVectorUnit of its own. That second call advances each lane's time by one frame, scales the lane's sample by its gain, pans it, and sums the lanes pairwise into mixed[0][0] and mixed[1][0]. So every frame pays for two dispatches where the work could share one.

I could paste the mixing loop into both render lambdas, but then the same code would live in two places. Instead I'll move it into a helper in the lanes header, mark it VEK_LANE_BODY and inline, and call it at the end of each product's lambda. That way it compiles for whatever unit that lambda runs on. The helper's result type becomes what StereoSum aliases. Both renders need to return StereoSum, with frameSeconds computed before the dispatch and the result captured by reference.

The pairwise sum still assumes count is a power of two, and the helper's comment should say so. A test should check, for both products, that each frame advances time by exactly 1/sampleRate and that left and right equal the gain-scaled, panned lane sum.